When a settings file in the user's .Corvadenix folder is a symlink to a FIFO, a socket or a device, a normal launch should not block on it or replace it. The error log should say which file was refused and where the link leads. Control characters in the path should be escaped in that message, so the log stays readable.

At launch the app replaces CalcSetting.xml (the calculation ranges) and any missing settings files. The writes go through FileManager. The existing StartupTest covers only which files are replaced and which are kept. FileManager is gaining a refusal for pipes, sockets and devices, including ones reached through a link, plus a refusal log that AppDelegate routes into errorLog. I want a startup test that proves the refusal reaches the user. The installSettingsFiles failure message also needs to pass the target through FileManager::printablePath, so both lines escape the same way.

In the test I create a FIFO whose name contains a newline, delete CalcSetting.xml, and link CalcSetting.xml to the FIFO. Then I launch with version "9.9". The link must still be there, still resolve, and not be a regular file, which means nothing set it aside. I expect Error.txt to hold exactly two entries. The first is the "leads to" refusal, which shows the newline escaped as \x0A. The second is the install failure. The refusal log reports each text only once, so Error.txt should not contain duplicates.